The memo is a bare plain-text editor. It has one caret and handles typing, line breaks, joins and the caret keys, and nothing more. There is no selection, no clipboard, no undo, and Tab does nothing. Enter also drops the line's indentation. That is too little for editing source code in it.

I want selection by Shift with the caret keys, by drag, by double press (word) and by triple press (line). I want copy, cut and paste through the desktop clipboard, and undo and redo of every change. Enter should keep the indentation, Tab should add two spaces, and Tab and Shift+Tab should indent and unindent a selection. Owners also need find and go-to-line. A code dress should add line numbers and C++ colours. Keys stay cheap on huge files and very long lines.

Today CMemo holds Lines plus CaretLine and CaretColumn. KeyDown edits or moves the caret for a fixed table of keys and only clamps for every other key. Tab falls into that "only clamps" group. Enter splits the line and does not copy the leading spaces. KeyPress inserts bytes of code 32 and above. Paint draws the lines in the "Text" font and caches widths per string. The whole editor sits on that one caret, so a selection needs a second place. I'll keep it as an optional anchor, with no selection while the anchor is unset or equals the caret. A small TextPos with a defaulted operator<=> makes ordering the two ends trivial.

Undo is the part that shapes everything else. If each key handler edits Lines directly, each one would also have to record its own inverse, and those records would drift apart. So every edit goes through one private Replace(from, to, text). It swaps a byte range for text with lines joined by '\n', returns the end of the new text, and pushes a Change onto undo_ with the removed and inserted text and the carets before and after. Redo clears on any new change. Typed characters carry a typing flag so that later characters of the same word merge into one step. ReplaceSelection, paste, cut, Tab and Enter all build on Replace. Indenting a selection is one step per key even though it touches several lines.

Clipboard text arrives from other programs, so ReplaceSelection has to normalise it. Line feeds break lines with or without a carriage return, tabs become two spaces, and other control codes are dropped. Copy joins lines with "\r\n". Ctrl+F, Ctrl+G and F3 belong to the window and not to the editor, so they go out through an OnCommandKey hook. The character that follows such a key must not be typed, which is what swallowChar_ is for. Double and triple presses need a press count, a time and a place to compare against. A drag needs MouseMove and MouseUp overrides.

Speed matters because of the benchmarks. C++ colouring depends on state carried from earlier lines, such as being inside a block comment, so I'll cache the start state per line in states_. Edits shrink that cache instead of rebuilding it. A 300,000-character line can't be measured through the string width cache on every key. Past kLongLine I'll sum per-byte advances measured once per font, in ColumnX and LongColumnAt, so End or a keystroke on such a line costs about a screenful. Edge cases include selections that span the line join, Backspace with a selection, which deletes only the selection, undoing to the exact caret, and Enter pressed inside the indentation, which keeps only what lies left of the caret.

The existing tests that pin "Enter copies no indentation" and "Tab only clamps" change meaning. They now expect the indentation to be kept and two spaces to be inserted. The typing test that sends "\t" changes the same way.

New tests should cover several things. Shift-selection followed by typing or Backspace should give the expected lines and caret. Copy, cut and paste should work against the real clipboard. Undo back to the start should restore the text exactly. A fuzzer should drive keys with modifiers, drags and foreign clipboard text, and when nothing replaced the text behind the editor's back, undoing every step must return the starting text. Benchmarks should cover a key replacing a three-line selection in code dress, and a key and End on the long line.